The manager test for a job that ignores the stop request is supposed to show that the abandoned processor's late result is never reported. Its final check passes as soon as it starts, before the handler has even returned. So it proves nothing and would not catch a regression where the late result does get reported.

At the end of ShutdownFailsAJobThatIgnoresTheStopRequest, the test opens `never` and then waits for `server.state().processed() == 0`. The processed count is already zero at that moment, so `waitFor` returns at once. The handler may still be blocked or only just waking. The assertion never covers the window in which a late ack could arrive. I want the test to wait until the detached handler has actually gone past `never.wait()`, and only then check the count. I'll add an atomic `left` that the handler sets right before returning. The test then does `ASSERT_TRUE(server.waitFor(...left...))` followed by `EXPECT_EQ(processed(), 0)`. Waiting on `processed() != 0` would not work, because in the passing case it would only time out.

In the manager itself, `runJob` sets `flight->jobtype` only in the branch that has a decoded job. I'm moving that assignment up so it happens as soon as `flight` is created, guarded by `if (fetched.job)`. That way the in-flight record probably carries its jobtype before it is registered under the lock. Shutdown reporting can then rely on it, and the branch with no decoded job still leaves the jobtype unset.